Stopping long work in the questions window needs to be reliable and testable. When the user presses Stop (or Alt+S) while a search, a question fetch or a multi-question save is waiting on a page that never arrives, the work should end within a second. The same should happen if the window is hidden or closed. The window must stay responsive throughout, articles already saved must stay intact, no half-written or temporary files may be left, and no error dialog should appear. While saving, the progress caption should say which question is being saved from the very first one. Every text field in the window should also have an accessible name.

Today `Command5_Click` prepares the save state, calls `beginWork` with the generic caption "Saving questions...", and then hands the list to `m_engine.saveAll`. The per-question caption, such as "Saving question 2 of 3", only appears once the engine reports progress. If the first question's page stalls, the label stays on the generic text. A screen reader user then can't tell which question is in progress, and a test can't tell the stall apart from "nothing started yet". I want the caption to become "Saving question 1 of N" at the moment of the click.

The simplest fix is to start the work with an empty caption and immediately call `savingQuestion(0, m_list1->count())`. That way the wording comes from the same place the engine's progress updates already use. I could pass a hand-formatted "Saving question 1 of …" string to `beginWork` instead, but that would duplicate the format and the two could drift apart. Reusing `savingQuestion` keeps one source of truth.

The larger part is a test that pins down stopping. For each piece of work, it sets the fake server to stall on one path, starts the work, and waits until that path has actually been requested. The cases are the search, the fetch of question 1, and saving at the first, second and third question. While stalled, the test checks four things. The progress label's accessible name matches the expected caption. A 10 ms single-shot timer fires within 500 ms, which shows the event loop isn't blocked. `busy()` is true. Command1 and Command3 are disabled.

Stopping is exercised four ways: clicking `cmdStop`, pressing Alt+S, hiding the form, and destroying it. The test requires the busy state to clear in under 1000 ms. It then waits a little longer to catch late arrivals. After that it checks several outcomes. No dialog messages appear and `showForm1Requested` is not emitted. temp.htm keeps the bytes from the earlier search, and a pre-existing tempo.htm keeps "EARLIER QUESTION". Exactly the articles saved before the stall exist, each with its trailing CRLF. The combined stop.html holds only those articles, and is absent if none were saved. No file whose name starts with a dot remains anywhere under the folder, which is how leftover temporary files would show up.

The edge cases come from the stop paths. When the form is destroyed, there is nothing to ask `busy()` of, so every check that uses the form must be guarded. The list count after stopping also differs per case. A stalled search leaves it empty. A stalled fetch leaves all 3. During a save, the count drops by the number already saved. After a stop, `cmdStop` must be disabled again and Command1 enabled. Before relying on this test, I still need to check several paths: that the engine really aborts the pending request rather than waiting it out, that hiding and destroying the form reach the same cancellation, and that partial writes go through a temporary file that is removed on cancel.

Finally, the existing Stack Exchange source-choice test gets one more check: every `QLineEdit` in the form has a non-empty accessible name. Failures report the parent's object name, since some line edits are probably internal to combo boxes or spin boxes. Any unnamed fields it finds will need names set in the form.